When a level-0 propagation in `risolviclausole` hits a conflict, the call answers `Esito::no`, but a later call on the same `Clausole` may still give a wrong answer. Once the ground clauses contradict each other, every later call should answer no, whatever the assumptions.

Right now `risolviclausole` returns `Esito::no` when `propaga(s)` fails at level 0, both at the start and after learning a unit clause. It does not record that anything happened. The propagation stopped at the conflict, so the level-0 assignments stay partial. Whatever had already been taken off the propagation queue is probably not looked at again on the next call. With `fondocontraddittorio` still false, a later call with other `ipotesi` starts from this truncated ground and can wrongly reach a model. That is why the problem only shows over repeated calls.

The fix is to store the propagation result in `s.fondocontraddittorio` at both places. At the start I OR it with the existing flag. After a learned unit I can assign it directly, because the flag was already checked false on entry. I store the flag instead of trying to redo the propagation, because the contradiction is final anyway. A failed `ipotizza` must not set the flag, since it depends only on the assumptions. I will also raise the iteration count of the randomized test that compares the clause solver against a simple search across repeated calls, so that it is more likely to reach this case.